Scrolling the download list is expensive. Every row that scrolls into view gets a brand-new status or thumbnail editor widget, and every row that leaves gets its editor thrown away. A freshly opened editor also shows nothing useful until the next paint. Editors should follow the visible window cheaply and show their row's data as soon as they open.

Right now XStatusDelegate::createEditor always builds a new XStatusEditor, connects editorDeleted to commitAndCloseEditor and registers it by task key. It leaves the editor empty until paint hands it the status value. There is no destroyEditor override, so QStyledItemDelegate deletes every editor the view closes. With persistent editors that track the window, scrolling means constant allocation and deletion, and each new editor lags one paint behind. I'll override destroyEditor so it parks a closed editor in the registry as a spare. It falls back to the base class when the editor is not an XStatusEditor or when parking fails. In createEditor I take a spare for the same parent first, and connect the signal only on a freshly made editor so reused ones don't get duplicate connections. In both cases I fill the editor at once: its data, updateEditor, and its selection state. The thumbnail delegate gets the same treatment.

Edge cases: a spare must only be reused under its own parent, and a spare that is deleted elsewhere must drop out of the pool. A parked editor must also leave the key registry so that editorOf returns nothing for the old task. Tests should pin down several things: destroy then create hands back the same widget, now showing the new row's text; a different parent gets a new editor; deleting a spare leaves just one child; and in the real view, only rows in or near the window carry editors, each registered to its own task.